The settings file has no way to keep the gamepad's rumble. Players cannot turn the vibration off or make it weaker, and whatever they choose would be lost on the next start. The file should remember whether rumble is on and how strong it is, as a whole percent. Both values should be written only when they differ from the default of on at full strength, so the file stays small.

The settings test so far checks that effects_volume and ambience_volume parse as whole percents and that only values below full are written. Rumble will sit in GameSettings next to those volumes, as an on/off flag defaulting to true and a strength percent defaulting to 100, and the engine will copy both to and from Preferences. I want rumble_strength to go through the same percent parsing as the volumes. So I add it to the table loop that the volume keys already use: it starts at 77 and must end at each case's expected value, rather than getting its own table. I also pin the writing side. A pad with rumble off and strength 40 should serialise exactly as the defaults plus "rumble=0\nrumble_strength=40\n", in that order, at the end of the section.

There is one edge case about duplicate keys. When I parse that output with an extra "rumble=yes" appended, the first value must win, so rumble stays off and the strength stays 40. Whether the parser really keeps the first occurrence of a key still needs a look when I write the serialiser and parser. The engine tests change too: the default file now includes the [keys] lines, so they compare against defaults with mKeys filled in.